Several source files, including the fuzz harness that checks parsed command-line results, have drifted from the project's clang-format layout. Any formatting check or a plain formatter run would rewrite these lines. I want the sources to match the formatter's output exactly, with no change in behaviour, so that future diffs carry only real edits.

In the fuzz entry point, the sanity check for shard mode aborts when the shard index is negative or not below `r.shards`, when `r.out` is empty, or when `r.split_depth` is below 1. The condition is broken inside its parenthesised group, with the continuation aligned under the inner parenthesis. That is not how the formatter lays it out. It breaks after `r.mode == Mode::shard &&` and keeps the whole parenthesised disjunction on the next line. The same kind of drift shows up in long string concatenations and brace initialisers in the unit-running code, which I am reflowing at the same time.

In the fuzz harness I only reflow the code. The operands, their order and the `std::abort()` outcome stay identical, so the fuzzer accepts and rejects exactly the same inputs. No new test is needed. The check is that the harness still builds and that running the formatter over the file afterwards changes nothing. The neighbouring merge and verify checks already fit the formatter's layout, so I leave them alone.